If the client's settings file loses its record of the user's original proxy values (it is truncated or replaced) while the system proxy still points at the client's local port, start-up leaves the proxy on. Browsing then fails after a crash. Start-up should switch that stray proxy off.

Today start-up recovery ends the recorded leftover core, removes the config file, and calls restoreAfterCrash. That call does nothing unless SystemProxyBackup::isActive(), meaning the settings file still holds the user's values. If that record is gone, nothing is done, and the Internet Settings can keep ProxyEnable at 1 with ProxyServer at the client's "socks=127.0.0.1:10315". With no core running, that is a dead proxy. In that case I want to clear the proxy, but only when the registry still reads enabled and the server string matches ours exactly. A user's own proxy must never be touched. Since the original values are unknown, clearSystemProxy switching everything off is the best available outcome.

I plan to split the URL-to-"scheme=host:port" parsing out of setSystemProxy into a private helper so that the setting path and the check build the same string. The local URL moves from VpnConnectionService into V2RayCore. CrashRecovery should take this path only when no backup exists and endLeftoverCore reports that no core is left. A running core is still serving the proxy, so it is not orphaned. Tests should cover both data rows, no core and a core still running, and should check that a foreign proxy stays as it is.